The data-set generator is deterministic on one machine: two runs into fresh folders give identical files. Nothing checks, though, that another machine or library install produces the same bytes. A different libjpeg build or a missing or different font can quietly change the pictures, and nobody notices. I want each run to be comparable against a committed record of the expected files, with any mismatch named per file. Missing or unreadable fonts should fail up front with the path named. Malformed command lines should fail with a clear message that names the offending argument.

Today the program takes exactly one argument, an output folder. With any other count it prints a bare usage line and exits 2. The test file checks three things: that two runs into fresh folders write the same ten files byte for byte, that no arguments gives exit 2, and that an output path under a blocking file fails with the blocker named. That proves determinism within one process environment and nothing more. If a libjpeg build chooses a different DCT or Huffman optimisation, or a font file is absent or different, the output drifts between machines and no test fails.

The fix is a committed manifest listing each file's name, size and SHA-256. The program writes a matching manifest on request, and a test compares the two file by file. I could instead have the test compare bytes directly against committed data files. But that commits binaries and gives a poor message. A per-name comparison tells the developer exactly which file diverged and how to regenerate the record. That means the program gains an optional `--manifest FILE` flag. The argument parsing becomes a loop, and it has to reject a trailing `--manifest` with no value, an unknown option, and a second positional folder. Each of those exits 2 with a message that names the argument. The test loops over `{"--manifest"}`, `{"--frobnicate","out"}` and `{"a","b"}` and checks that `args[0]` appears in stderr. Naming "a" works because the "more than one output folder" message includes both names.

Since the manifest relies on a hand-written SHA-256, the hash needs its own test against the standard vectors. I pick four: the empty message, "abc", the 56-byte two-block message whose padding spills over, and 1000 'a's, which is longer than a block. Those cover the padding boundaries where home-grown implementations usually break.

Fonts are the other source of drift. I add a check that runs before any directory is created. A missing font then fails the run without leaving a half-written folder, and the message names the file. The test creates a missing path and a junk "broken.ttf" in a pid-named temp folder and expects both paths in the problem text. It also asserts that every face in `kFaces` is present, pointing at scripts/setup.sh when one is not. On the JPEG side I pin `JDCT_ISLOW`, turn `optimize_coding` off and set smoothing to zero so installs agree. That change lives in the encoder and is not this test file's concern.

The manifest test runs the program with `--manifest` into the fixture root and reads back both the written file and `GF_DATASET_MANIFEST`. The build has to define that macro with the path of the committed file, and it should also provide a `dataset-manifest` target to regenerate it. The failure message cites that target. Both build pieces still need wiring. An empty committed file gets its own assertion, so a missing manifest is reported as missing rather than as ten mismatches.

For the comparison I parse both manifests into maps. I check that the written manifest has exactly `kDatasetFiles.size()` entries, then for each expected name that it is present and that its line equals the committed one. A mismatch reports both values. Parsing rather than comparing raw text keeps ordering and whitespace from causing false failures.